The run-lock reliability tests only work on POSIX systems. They fork child processes, talk to them over pipes, and end them with SIGKILL, so they cannot build or run on Windows. Kinloom is meant to keep one run per folder on every system it supports, so these tests should pass on Windows too. The killed-holder test should also check more of what happens: the refused run prints the locked message and writes no site, and a run after the kill finishes cleanly. A holder that lets go of the lock normally should be covered as well.

The tests now build on fork(). A Child struct holds a pid and two pipe ends. A Fork template runs a lambda in the child with sign and wait callbacks. The first test forks a child that runs CreateKinloomExclusive and pauses in on_progress after the first page. The killed-holder test forks a child that takes a RunLock and waits. It then kills that child with ::kill(pid, SIGKILL) and reaps it with WaitForChild. Most of this has no Windows equivalent: fork, pipe, signal.h, SIGKILL and the wait status. The symlink test also calls ::symlink, which needs privileges on Windows.

The first test does not need a second process to hold the lock. The refused attempt already comes from another process, because RunCommand launches kinloom-create. The in-process third run exercises the same-process path. So I can run the first Run in this process and do the checks inside its on_progress callback, guarded by a tried flag so they run once. After that, CreateKinloomExclusive(first) should return kResultOk, and tried should be true so the checks are known to have run. With write_in_background off, nothing is written while the callback runs, so the log and site snapshots stay valid.

The killed-holder case does need a separate process that holds the lock and can be killed hard. Rather than fork, I'll use a small helper binary, kinloom-lock-holder, built from tests/reliability/lock_holder.cc. It is started with std::system from a thread so the test is not blocked. A LockHolder class owns that thread. AwaitHolding polls for a holder.pid file every 10 ms for up to 6000 tries and returns the trimmed process number, or an empty string on timeout. Kill uses taskkill /F on Windows and kill -KILL elsewhere, checks that the exit status is 0, then joins the thread. The destructor writes holder.release and joins, so a test that fails partway through does not leave a stray process or an unjoined thread. The helper's own behaviour, writing its pid only once it holds the lock and exiting when holder.release appears, still needs checking against lock_holder.cc. The build also has to produce the helper next to KINLOOM_BINARY_DIR with the expected name on each system. Stdin goes to /dev/null or NUL so the helper never waits on the console.

Since the holder is now a full process, the killed-holder test can check more. The refused kinloom-create must leave out empty and print exactly the locked message on err. No html folder may appear. The holder's log must be untouched. After the kill, the lock file must still exist but be takeable. The test previously expected the run after the kill to stop with kResultPlaceholderEmail. Now it writes a tree and config first, so that run should return kResultOk, print "        Finished!\n", leave err empty, end the log with "<CreateKinloom 0\n", and produce html/fam00001.htm. I'll also add a test where the holder is released normally, through the destructor, and the lock can then be taken.

Where I compare whole log text, I use ReadFile, and I use ReadText for the last-line checks, probably because it handles line endings on Windows. I need to confirm the helper lives in the site fixture. The symlink test can't run unprivileged on Windows, so it gets KINLOOM_SKIP_ON_WINDOWS and its body goes under #ifndef _WIN32. unistd.h stays included only off Windows.

Edge cases to watch: holder.pid might be read before it is fully written. Checking that the text is non-empty and dropping a trailing newline covers the common case. A Kill that fails would hang in join. For the killed holder, the lock file must stay while the lock itself is gone, and that is exactly what the tests should pin down.